The resampler tests carry comments that run over two lines each and say more than the test checks. This is part of a wider tidy of test comments, so they read quickly. Each one should fit on one line and still state what the test pins down.

The comment above `run` says it feeds the input through in blocks, "as the engine does", and that each block follows a dry run that must count the same outputs and leave the stream as it was. The comment on `PassBandKeptStopBandAttenuated` gives the 48 kHz to 4 kHz case, the 2000 Hz output Nyquist, and a note that a sinc cut off at ±64 input samples explains the ripple and attenuation. The ±64 taps and the "as the engine does" remark explain the implementation rather than the test. They also go stale if the resampler changes. I keep what the assertions check: blocks, a dry run that agrees and leaves no trace, a few percent pass-band ripple, better than −30 dB beyond 2000 Hz.

Only comments change. The tones, the 0.97–1.03 and 0–0.03 bounds, the factor 12 and the 1536-sample blocks stay as they are, so test behaviour is unchanged. The other test files get the same one-line treatment.